Test programs now keep records of runs and import rests under the user's configuration folder (XDG_CONFIG_HOME). A test that does not set that folder itself writes into the real user folder. Each test program should get a private configuration folder that is cleaned up when it finishes. Child processes started by a test should share their parent's folder.

Some tests already set XDG_CONFIG_HOME themselves with ScopedEnv, for example the edit-record test and the page-3 rest test. Any test that forgets to do so falls through to the real home. I want a guard object that a test program's main can hold for its whole life. It makes a fresh temporary folder with mkdtemp under QDir::tempPath() and points XDG_CONFIG_HOME at it. On destruction it removes the folder recursively.

Child processes are the edge case. A helper process started by a test must not make a folder of its own, or it would read different records than its parent. So the guard also sets INSPEX_TEST_CONFIG_HOME, and does nothing when that variable is already set. It only cleans up what it created itself. If mkdtemp fails, the guard leaves the environment alone.

A test that names its own folder with ScopedEnv still wins, because ScopedEnv is created later and is restored first. The helper file needs cstdlib for mkdtemp.

The object is a guard that must not be copied, so copying is deleted. I still need to check which test mains should create it.